Loading a result file that holds not even one complete record, or whose ValueCount no record of the file can hold, should not go on to size and read data from the header. The file should come back empty so the caller can report error 113 cleanly.

Right now, when the probe finds zero records, LoadResultFile still sets RecordCount to 0 and LastRec to -1. The only thing that stops it from planning parts is the probe.count > 0 term in the too-big condition. Everything after that still runs, and that code probably sizes Time, Values and the ParMin/ParMax ranges from the header and a negative last record. LoadedFile may also be reused, so data from a previously loaded file could stay behind.

Adding more zero-count guards further down would scatter the check. Instead I'll return early as soon as probe.count is 0. Before returning I clear Time, Values, ParMin and ParMax so nothing stale survives, and the too-big test goes back to just seekMode and tooBig. I'm also moving the part arithmetic into PartCount and RecordsPerPart. RecordsPerPart returns 0 for a non-positive file size instead of dividing by it. Tests should cover three cases: a header followed by a truncated first record, a ValueCount too large for any record, and reloading into a previously filled LoadedFile. In each case the containers should be empty, and I still need to check that the caller reports 113.